When an emergency stop's frame misses some drives, the warning that lists their addresses is built by the caller. The caller picks English or Chinese from the host's `lang` and prints the line itself, outside the system's message catalogue. That warning should come through the message sink and the catalogue in the sink's language, like the other system texts, so every host reports it the same way.

Today `undelivered_stop_text` takes the missed addresses and an `english` flag and returns a finished string with a hard-coded English or Chinese prefix. The Python binding in `set_emergency_stop` checks that the list is non-empty, reads `self.lang`, and calls `print_line` with the result. So the language choice sits in the binding and the wording in `undelivered_stop_text`, and the text skips the catalogue that other messages use. I'll replace the function with `announce_undelivered_stop(MessageSink&, missed)`. It returns early when nothing was missed, formats the addresses as comma-separated hex, and says `Text::kStopNotDelivered` with an `addresses` field.

This only works if the sink knows its language. `PythonSink` needs a `language()` override, taking the GIL and reading `lang` through a shared `language_of` helper. The catalogue entry for the new text still needs a look, to confirm both languages and the `{addresses}` placeholder. A test should check that the empty list says nothing, and that a single miss and several misses each render the expected hex list in each language.